Two tests that check a wait ends on the clock, even when every pause oversleeps tenfold, each build their own fake clock and sleep by hand and reset them by hand afterwards. The shared fake time helper in tests should be able to stretch pauses like this, so these tests can use it like the rest.

Today TempoFalso records every pause at its asked length and moves its fake clock, agora_ns_, forward by exactly that length. The two oversleep tests, one for the registry hive wait and one for Trava::adquirir, cannot use it. So each installs its own monotonic clock and sleep lambdas and has to clear them by hand before the asserts. If an earlier line aborts the test, those hooks stay installed. I want the helper to take a stretch factor: esticar_pausas(fator) stores it in an atomic int, fator_, which defaults to 1. The pause then moves agora_ns_ by fator_ times its nanoseconds. It still pushes the pause at its asked length, so pausas() keeps reporting what the code under test asked for.

The default of 1 leaves every existing user unchanged. The factor is atomic because the pause can run on other threads while the test sets it. The tests should then check two things. The Trava wait takes exactly 20 pauses for 10 s at factor 10, where counting pauses alone would give 200. The registry wait ends between kEsperaColmeia and 100 ms past it on agora_monotonico.